Several menu commands in the main window are still unusable: search, exporting the song list, printing, the player options and the help page. Their menu items stay greyed out and their command identifiers do nothing, even when a player is connected and songs are listed. These are everyday functions, so the window should offer all of them. Each command's menu item should enable with the medium like any other.

Today the command table has `ActionAvailable`. It returns false for SaveListCsv, HelpPage, Search, Print and PlayerOptions, so those menu items stay disabled and their identifiers do nothing. The window tests encode this. `everyIdentifierReachesItsCommand` checks that ids such as 104, 107, 1004, 1112, 40011, 40044, 1111, 40002, 40045 and 40022 return false from `OnCommand` and leave their actions disabled. `menuStatesFollowTheMedium` excludes `kPlayerOptions` from the expected enabled set, because "the player options wait for their dialog".

The dialogs now exist on the main window: search, export, print, player options and the help page. So `ActionAvailable` can return true for everything. I keep the function instead of deleting it, because it stays the one place that would hold back a command whose window is missing. The window also gains search state, a print hook and a URL opener so tests can drive the dialogs without real printers or browsers.

The tests change with it. In the first test I drop the assertion that these ids return false from `OnCommand`. Calling them would now open modal dialogs or a browser, so the test only checks that each action, if it exists, is enabled after `UpdateMenuStates` with a PC list filled and medium 1. I also add 40030 to that set. The stop-command check stays as it is. In the menu-state test the expected enabled state becomes exactly the computed one, with no special case for player options. The dialogs themselves need their own tests through `answerPrint`, `openUrl` and the search methods.